A single hiccup on one segment currently sinks the whole download. If the server closes a connection early or a receive fails partway through, that segment ends with bytes missing, and unless overlapping ranges happen to cover the gap, the file fails and nothing is saved. Segments should instead be fetched again a few times, with growing pauses and asking only for the bytes still missing. Each attempt should be reported so the download list can show it as "重试 n/3". Removing a download or closing the engine must not wait out a pending pause.

Right now the worker's RunJob calls Fetch(job) once and takes its bool as final. Whatever the cause of a failure (refused address, failed connect or send, receive error or timeout, early close, or a reply the reader refuses), the segment's end marker goes to the writer. The writer fails the file if all segments have ended with bytes missing. So a flaky connection on one range loses the whole song, and the test fixture has no way to see or steer a retry: Start only takes maxTasks, the receive timeout and the probe limit, and always uses TEngineTiming::Fast().

I want the retry to live inside the worker, around the single fetch, not higher up in the task engine. The worker already owns the range and the socket, and it can count how many bytes came in before the failure. If Fetch reports that count through an out parameter, the next attempt can move Start forward and shrink Length by what arrived, so only the rest is asked for. Fetch then has to tell three outcomes apart: done, failed, and refused. An address the guard refuses never got a connection, and trying it again cannot change that. If more than Length bytes came before the failure, every byte of the range is already in, and I treat it as done.

The pause doubles each attempt, shifting RetryPauseMs left by attempt minus one, with the number of attempts capped by SegmentRetries. A plain sleep would hold up StopJob and the destructor, so the pause waits on a condition variable under the worker's mutex. The destructor now calls Abort under that mutex and notifies, and StopJob notifies too. The wait ends as soon as the job is aborted or the pacer is stopped, and in that case no retry happens and no retry event fires. The retry callback runs on the worker's thread with no lock held, before the refetch, and carries the key and an attempt number starting at 1. It then has to pass through the task engine to the task callbacks and on to the list, which probably needs a look in those layers.

In the fixture I add a retry recorder that logs "retry key attempt", a retryPauseMs argument defaulting to 0 so the tests stay fast, and a fullSpeed switch that picks TEngineTiming::FullSpeed(). The test server needs a way to fail only the next n GETs, plus a wait for a given number of requests with a given start.

The tests should pin down three things. First, with one forced failure the download completes byte for byte, logs "retry 40 1" but not "retry 40 2", and makes exactly four ranged GETs. One of those starts at a byte that is none of the segment starts 0, 10001 and 20000, which shows the retry asked only for missing bytes. Second, with every GET closing early, the download logs "retry 41 3" but not "retry 41 4", makes twelve ranged GETs (four for each of three segments), fails, and saves nothing. Third, with a ten-minute pause and two downloads having had six GETs fail between them, removing one leaves one running. Destroying the engine then returns promptly, and neither download logs a first retry.

While I'm here I also pin the full-speed path. Blocks land in a file whose name starts with kTemporarySongPrefix, and that file becomes the song with no temporary file left behind. Removing a hung full-speed download deletes its temporary file and leaves no song. Before the removal, exactly one temporary file exists.